The accompaniment import reaches straight into the main window's widgets: the status label, the progress gauge, the record button's face and image list, and the window cursor. It cannot be driven or checked without the whole form. Its errors are also handled unevenly. A failed conversion keeps its cause in a member and shows its own message box. When a converter library exists but cannot be bound, the user hears nothing and the import goes on silently. I want the import to reach the window only through the same narrow view as the rest of the recording workflow. Each failure should be reported once, in the common way. A library that fails to load should be reported to the user instead of being skipped.

Today `AccompanimentImport` holds a `MainWindowParts&` plus two callbacks, one to choose a file and one to show a note. Through those parts it sets `LabelCur`, `LabelTimeTotal` and `LabelTimeDone`, drives `ProgressBar`, calls `SetFace` on `EzRgnBtnRecord` with `*ImageListStart`, and sets the wait cursor on `Window`. The busy flag is a bare `AccompanimentBusy` bool guarded by a `BusyScope`. `Convert` returns a three-way enum. For `Failed` it stashes a string in `failureCause_`, and `ForgetAccompaniment` later wraps that string into a `platform::Messages().messageBox` call. `BindDllProc` fills a library and a function pointer through out-parameters and returns a bool. When it fails, the import quietly treats the file as a kind with no converter.

The take controller and the form are moving to a session that carries the song state, a take state (phase, busy flag, gauge) and a `View` interface that the form implements. The import should sit on the same footing. That means `s_.View` for status, times, hints, button faces, the busy cursor, the chooser and the note, and `s_.State` for the busy scope and the gauge. Doing this removes every widget and `controls/` include from this file. With the callbacks and the parts reference gone, the explicit constructor goes too. The form now builds `Import(*this)` from its session.

For errors I am switching `Convert` to return `Result<bool>` instead of widening the enum. `false` covers what used to be `NotTried`: no converter for the extension, or no library file on disk. That case is not an error, and the import carries on to `ShowAccompanimentLength` exactly as before. A decoder result other than `converter->decoded` becomes a `Failure` with the same wording as before: "无法导入伴奏 ", the song name, "：", and the decoder's cause. The text is built where the cause is known, so `failureCause_` disappears and `ForgetAccompaniment` takes the failure as a parameter. `BindDllProc` now returns its bound export as a result. A bind failure is shown right away through `ShowFailure`, and `Convert` then returns `false`, so the import proceeds as it would for an unsupported kind. That is the deliberate behaviour change: the user is told why the conversion did not happen.

Several orderings must hold. In the failed path the note is still reset before `ForgetAccompaniment` runs, so the message appears after the note window has closed. `ForgetAccompaniment` still removes `bgsound.wav`, clears `MusicFile`, resets the header to mono 44100 Hz 16-bit, shows "/00:00", and sets the gauge to 100 and 0 before reporting. The library is still unloaded right after the call, before the result is inspected. The old message box used the title "提示". Whatever title `ShowFailure` uses should probably get a look so the wording stays acceptable.

Elsewhere, the form's connect calls no longer wrap handlers in `platform::RunHandler`, because failures now travel as values rather than escaping the handler. Any remaining caller of the old out-parameter `BindDllProc` probably needs the same change to its signature. The ending calls `setButtonFace(WindowControl::Record, 0)`, which must select the start image that `ImageListStart` used to provide.

A test with a fake view and state should pin down several cases. A decoder failure removes `bgsound.wav`, clears `MusicFile`, sets the "导入伴奏失败: " status, resets the gauge, and reports the full message exactly once. A missing library or an unknown extension produces no message. A bind failure produces exactly one message, and the length is still read. A second click while busy does nothing. Every run ends with "00:00", the "开始录歌" hint and face 0 on Record.